When the window is closed while the computer is thinking, the close handler reaches into the running search's wait through a stored pointer to a short-lived local object to end it early. This second way of ending the wait is redundant and fragile. Closing mid-search should still end promptly and cleanly, relying on the stopped search alone.

Think runs the search on thinker_ and spins a local QEventLoop until the worker, probably after search() returns, tells that loop to quit. It also publishes the loop through thinkLoop_ so that closeEvent can quit it directly. But closeEvent already sets stopRequest_, and a stopped search ends within a few thousand nodes, after which the worker ends the wait itself. closeEvent then calls WaitForSearch anyway, so it blocks until the search is done. Quitting the loop from the close handler gains nothing, and it keeps a member pointing at a stack object that only lives inside Think. Two paths can now end the same wait.

I will drop thinkLoop_, its setting and clearing in Think, and the quit call in closeEvent. The class's forward declaration of QEventLoop then has no use. I will note in closeEvent's comment that a stopped search ends its own wait. Think still joins the worker through WaitForSearch before the local loop goes away. A test should close the window during a search and check that Think returns, the settings are saved, and nothing hangs.